Large folders cost too much memory while they are read, kept for the tree, and shown, because every item carries its own separately held identifier beside its record. The read items should be held compactly from the listing right through to the list's rows and the folders kept for the tree, with nothing copied along the way.

Today `KeptFolders` keeps the folders of one directory as a `std::vector<ListedItem>`. Each `ListedItem` pairs a `ChildPidl` that owns its own allocation with an `ItemRecord`. `Keep` moves that vector in and `Take` hands it back. The listing is moving to a packed container of identifiers and records (`ListedItems`, in reading/listed_items.h), and `ItemRecord` moves with it. So `KeptFolders` has to take and give exactly what `FolderListing::TakeFolders` now returns. I could convert at this boundary instead, but that would rebuild a per-item vector and throw away the savings for the one copy the tree holds. So `Keep`, `Take` and the stored `Kept::folders` simply change type, and ownership still moves through unchanged.

The behaviour stays the same. `Keep` resets first and keeps nothing when the directory was written too shortly before the read. `Take` returns false on a path or hidden-flag mismatch or when the directory has changed since, and otherwise hands the folders over and keeps them no more. The implementation file only needs its signatures updated. The callers that fill and read kept folders probably need a look for per-element access, since items are now reached by index. A test should pin down that a keep-then-take round trip returns the same identifiers and records in the same order. It should also check that a second `Take` fails and that a mismatched `withHidden` returns false.